The top bar builds its breadcrumb row with private code: the chevron between crumbs, the lookup of the crumb buttons, and the emptying of the row before a rebuild. Other views that show a location as crumbs would have to copy this. The crumb row's building blocks should be shared next to the crumb button itself, so every crumb row looks and behaves the same.

Today TopBar::rebuildCrumbs empties crumbRow_ by taking each layout item, hiding its widget and scheduling it with deleteLater, then deleting the item. It then adds a SymbolView "chevron.right" at size 8, tinted with palette.inkTertiary, before every crumb after the first. TopBar::crumbButtons walks the layout and keeps whatever widgets cast to QPushButton. None of this depends on the top bar, only on a QHBoxLayout and a colour, so it belongs beside CrumbButton in the kit. I am moving the three pieces there as free functions in the korvane namespace rather than making a base class for crumb rows. Free functions keep the top bar's own layout and its click wiring by id untouched, and other owners can call them on their own rows. The header needs only forward declarations of QColor and QHBoxLayout, plus the vector include.

The behaviour has to carry over exactly. Widgets must still be hidden at once and freed later, because a rebuild can happen during a crumb's own click. The chevron keeps its size and the tertiary ink. Chevrons are not QPushButtons, so crumbButtons still returns only the crumbs. A test should check that after a rebuild crumbButtons returns one button per crumb, in order, with no chevrons, and that the old buttons are hidden right away.